The point-timestamp lookup used for output is hard-wired to the M10 decoder. It reaches into that decoder's concrete type to fetch its own per-point GPS time. Any decoder that keeps its own time should be honoured the same way, so this code no longer has to know about specific decoder families.

PointTowMs currently checks whether settings.decode is the M10 mode and whether doc.M10() exists. Only then does it round the entry at index i of PointM10TowMs(). Otherwise it falls back to store.points.pointGpsTowMs. That means this file includes M10Decoder.h and special-cases one family. Elsewhere, the document probably already exposes DecoderFor(mode) returning a SampleDecoder. Other call sites are moving to generic queries on it, such as Trace and Counts. So I'll ask the active decoder for an optional PointTimeOfWeekMs(i). I round it when present and fall back to the shared store value when it is absent or no decoder exists. That swaps the M10 include for SampleDecoder.h.

The base SampleDecoder probably needs a default that returns nullopt, and the M10 decoder needs an override returning its stored time. Whether i is in range of the M10 array still needs checking, which the old code never did.

A test should pin down two cases. In M10 mode the output time matches the decoder's own rounded value. In other modes it matches pointGpsTowMs.